When a business or client has no explicit state code, the PDF renderer takes the first two characters of the GSTIN as the state, with no check that they are valid. Malformed or oddly formatted GSTINs can print a bogus state. The state should be derived from the GSTIN using the project's GSTIN rules.

Today stateOf and gstBillTo each fall back on the raw left(2) of the GSTIN whenever it has at least two characters. Nothing trims or validates it, so something like "x7ABC" or a GSTIN with leading whitespace turns into a state code on the invoice. That state then probably feeds the intra- versus inter-state decision, so the mistake is more than cosmetic. Duplicating the slicing in two places also invites drift. I'll route both through a single helper, gst::stateCodeOfGstin in gst/gstin.h, and have it return an empty string for anything it can't read as a state. In gstBillTo the existing empty check still lets fallbackState apply.

An explicit stateCode should still win in both functions. An absent optional becomes an empty string passed to the helper. The helper's exact rules (trimming, digit checks, whether the code must be a known state) still need a look. Tests should cover a valid GSTIN, a short one, a malformed prefix giving empty or fallback, and an explicit stateCode overriding the GSTIN.